Files written whole with Put are checked against the existing file by a separate path from files written in pieces, both in the folder sink and in the changed-file sink. Both kinds of write should be compared and kept the same way, so the two checks cannot drift apart.

Today FolderSink::Put has its own check. For a keepable name, it uses HoldsBytes to open the target with O_NOFOLLOW, require a regular file of the same size that is not the log file, and compare the bytes read against the content. If they match, it records the name in placed_ and writes nothing. FolderSink::Create does the same job for piecewise writes through OpenToCompare and SameBytesFile. ChangedFileSink also overrides both Put and Create. Its pending_ map is documented as being filled by Keeps for the Put that follows. That means two comparison paths per sink, and they can disagree on edge cases.

I plan to drop both Put overrides and the HoldsBytes helper, with its fcntl, stat and unistd includes. A whole write then goes through the base Sink::Put. I still need to confirm that Sink::Put writes through Create, so that a whole file reaches the same comparison a piecewise one does. I also need to check that OpenToCompare rejects links, non-regular files and the log file exactly as HoldsBytes did. And I need to check that ChangedFileSink::Create consumes the pending_ entry that Keeps noted, so the comment on pending_ should say it is for the file made next. Tests should pin down that a whole Put of identical bytes leaves the file in place and records it as placed. They should also cover different or shorter content being rewritten, empty content, and Keeps followed by Put still recording its inputs.